The session table tests set up their sandbox by hand. SetUp creates a temporary folder with mkdtemp and saves any earlier WINSYS_ROOT so it can point that variable at the folder. TearDown puts the old value back and deletes the folder. The child-process test turns the KV_PROCESS_TEST_CHILD path into UTF-16 with its own inline iterator conversion. Other test files copy the same boilerplate, each in a slightly different form. These tests should use the project's shared test helpers for the temporary folder, the scoped environment variable and widening a string. Restore and cleanup would then work the same way everywhere, and each test would be shorter.

Right now SessionTableTest::SetUp builds a pattern under temp_directory_path, calls mkdtemp and stores the result in a std::string root_. It creates root_/machine, saves any earlier WINSYS_ROOT in previous_root_ and calls setenv. TearDown unsets the variable or restores the saved value, then calls remove_all on the folder. WriteTable builds its path by concatenating strings. In ProcessSessionFromSettingOrUser, the child's command line is built by widening KV_PROCESS_TEST_CHILD with a pointer-range std::u16string constructor. None of this is wrong, but the registry, DER and JSON tests repeat the same logic. Shared versions in the testing folder now cover all of it: temp_folder.h, test_support.h and run_command.h.

I'll make root_ a test::TempFolder. SetUp will check root_.made() and create the machine folder through root_.File("machine"). WriteTable will go through root_.File("machine/sessions"). The environment change will sit in a std::optional<test::ScopedEnvironmentVariable>. It doesn't have to be optional, since root_.path() is valid as soon as root_ is constructed, and root_ is declared before the member that would use it. TearDown will reset the optional explicitly so the variable is restored before the folder member is destroyed. I'm relying on TempFolder to delete its own folder, and that still needs a check in its implementation. The hand-built widening becomes test::Widen(KV_PROCESS_TEST_CHILD). That call probably behaves the same for the ASCII build path, but it's worth confirming Widen's handling of non-ASCII input.

One thing this doesn't touch is the setenv("WINSYS_SESSION_ID", ...) in the child test. It stays a raw setenv, so its lifetime is unchanged. I'll need the <optional> include. Test behaviour should not change: the same tables get written under the same machine/sessions layout, and the same session IDs and states should be reported. The real check is that the existing tests still pass and that WINSYS_ROOT is back to its original value after each test.